The linker decides which relocations count as calls needing a stub with an inline test on scattered, external, pcrel and GENERIC_RELOC_VANILLA. That rule should live in one shared place that other passes can use, so stub selection can't drift from how relocations are classified elsewhere.

Right now chooseStubs walks every copied section of every object and takes a relocation as a stub-routed call only if it is not scattered, is external, is pc-relative, and has type GENERIC_RELOC_VANILLA. That condition encodes the idea of a call, but only here. The layout pipeline is gaining an indirect-entry numbering step (numberIndirectEntries, placed between addCommons and orderSections), and it probably has to agree with stub selection on what a call is. A second hand-written copy of the test would let the two disagree. So I'm moving the classification into relocation_kinds.h, with relocationKinds() describing the entries, and having chooseStubs ask callsThroughStub(r). Extending the inline condition was the alternative, but that leaves the rule in one pass.

The rest of chooseStubs stays as it is. It still skips an out-of-range symbolnum, which gets reported later when relocations are applied. It still skips symbols with no global index, and stubs are still numbered by first call. A test should show that the same objects produce the same stubs in the same order as before. It should also show that a scattered, non-pc-relative, or local relocation still gets no stub.